The request log masks the worker's accessToken, but the customer's payment code (authCode) and the sign-in password still appear in plain text. They show up both in query strings like `authCode=...` and in JSON bodies like `"password":"..."`. Each of these values opens something on its own, so it should not sit in a log file that gets passed around for support. Any of the three should show as `***` in request addresses and in bodies. The backend must still get the real values. The rest of each logged line, such as `sign=x`, should stay readable.

Right now `CCNetWorkRequest::maskedForLog` uses two regular expressions, and both name `accessToken` directly. One matches `accessToken=` followed by everything up to the next `&`. The other matches a JSON `"accessToken"` key, allowing optional whitespace around the colon, and takes the quoted value after it. In each case the captured prefix is kept and the value becomes `***`. A payment code or a password goes through the same logging path, but neither pattern knows its key, so the value is written out unchanged.

The smallest fix keeps both expressions and turns the single key into an alternation of `accessToken`, `authCode` and `password`. That leaves the replacement text `\1***` and the code that calls the function as they are. I considered matching broadly, for example any key containing "token" or "secret". I'm not doing that, because it would start hiding fields that support actually uses, and the request here is to drop the secret and keep the rest of the line.

In the query pattern I put a word boundary before the alternation. Without it, a longer parameter that merely ends in `password` would also be masked. The value still runs up to the next `&`, so the other parameters after it survive. The header comment on `maskedForLog` and the comment above the expressions both need to list all three keys, not only the token.

The existing test, `logHidesTheAccessToken`, checks only `accessToken`. I'll make it data-driven with one row per key. Each row builds the JSON body and the query from that key, adds a `sign` field, and sends the same three requests as before: `CCRequest_POST`, `CCRequest_POST1` and `CCRequest_GET`. It then checks these things:
- The first request's target at the loopback server still contains the real `key=tok-SECRET-1`.
- No log line contains "SECRET".
- The query form `key=***` appears twice and the JSON form appears once, the same counts the current test expects for the token.
- `sign=x` is still in the log.

That last check is the one that would catch a mask that swallowed the rest of the line.